When the database link is slow but still alive, a large report fails today. An example is one modem's 6,000 hour readings streaming at about 60 kB/s, where the statement's rows take longer to arrive than the link time-out. The daemon wrongly treats the slow transfer as a lost link and reports the database as unreachable. A slow link that keeps delivering rows should yield the same complete 200 answer as a fast link, with no false "link lost" or "database not reachable" messages.

Today the daemon seems to treat the link time-out as a limit on how long the whole statement may take. When rows trickle in for longer than that, it probably gives up on the report and logs "lost while the rows came" or marks the database "not reachable". That is wrong whenever data is still arriving. What the time-out should catch is silence, not slowness, so the check probably needs to restart each time rows arrive, not count from when the query was sent. I still need to look at where the daemon reads result rows and arms its timer, and make sure the rule for a link that has truly gone silent stays the same, since the neighbouring test still expects a 503 then.

To test this, I seed 6,000 hour readings for one otherwise unused modem through the check connection and fetch /api/report/history once at full speed as a reference. I assert that this answer is over 600,000 bytes, so that at 60 kB/s the transfer must run past the time-out and the test proves something. Then I throttle the proxy's modems_data traffic to 60000 and run the same report again. The slow result must be 200 and byte-identical to the fast one, so the report is whole and not truncated. The log must contain neither failure message. I reset the rate to 0 before the assertions so a failure cannot leave the proxy throttled.